Checking a folder that holds several packs should give one report that covers them all. Each finding line needs to say which pack it is in, by its path below the chosen folder rather than a full absolute path. A single-pack report should read exactly as it does today. A report over many packs can run to half a million lines, so building its text must stay quick.

Today a finding line is the report's absolute folderPath, the platform separator, then the file and line, with the folderPath and the file passed through AppendShown. AppendShown walks the text one byte at a time. It keeps bytes from 0x20 up, except 0x7F, and writes newline, carriage return and tab as \n, \r and \t. Any other control byte becomes \x plus two lowercase hex digits. With the check now able to cover a whole folder of packs, that per-byte append runs over huge reports that are almost all plain text. So I'll have AppendShown find each run of shown bytes and append it in one go, then escape the single byte that stops the run. The output must not change by a byte. Bytes from 0x80 up stay shown, so UTF-8 still passes through untouched.

For the pack prefix, I'll split the body of AppendFindingLine into a function that takes the folder to print. An empty folder means no folder and no separator, which covers a pack at the root of the chosen folder. AppendFindingLine writes its absolute prefix itself and then calls it with an empty folder, so single-pack output stays the same. Its declaration probably goes in the header. Tests should check that escaping is the same when a control byte comes first, last or back to back, and for empty text. They should also check that a line with a folder gets that folder and one separator, and that a line without a folder gets neither.